Several tuning values of the zibber simulation (walking speed, the glide-speed limit for tap dashes, dasher charges and walk fade-out, shot speed, and the point-cull margin at the arena's rim) are written as bare literals or private copies across the engine and the bots. They should come from one public header so the engine and the bots cannot drift apart.

Right now the engine hardcodes these numbers where it uses them. The zibber update keeps its own kWalkCutoffSpeed of 0.11 for glide speed, walk fade-out and the tap-dash check, and uses 0.35 for the walk base. The charge code compares the dasher's start speed to a bare 0.11 and launches shots at 0.7. Point culling and the point grid both add 1.5 to mapSize. The bots keep their own kStillSpeed, kWalkSpeed, kProjectileSpeed and kShotCharge to mirror the engine. Tuning one place and missing another would quietly break the bots' aim or dash timing.

I'll define ZB_WALK_SPEED, ZB_DASH_SPEED_LIMIT, ZB_SHOT_SPEED and ZB_POINT_CULL_MARGIN beside the existing ZB_SHOT_CHARGE and ZB_STUN_TICKS, each with a comment. I'm using one constant for the tap-dash threshold, the dasher charge gate and the walk cutoff because the code already uses a single 0.11 for all three. The bots drop their copies and use the header values. The point file then needs to include the header. The values stay the same, so a test should show that recorded runs replay bit for bit.